Several benchmark kernels report only the final values of their loop variables, and sometimes a flag, in their checked results. A compiler can compute those end values without running the loop bodies, so the check cannot tell whether the measured work was actually done. The kernels are being changed to also report what the work produced, such as counted turns, folded sums and accumulated tanh values. The expected results for each affected kernel need to match these outputs exactly or to a justified tolerance, so that a skipped loop fails verification.

The golden builders in this file describe each kernel's expected results. Most call exactly with a list of integers, and the floating-point ones call expect with a tolerance such as kTranscendental or kExactOperations. Today calculFactorial checks the repetitions, the multiplier's end value and a zero product. formulaFerma checks the three loop ends, the exponent, the triple count and the absence of any equality. bruteForce checks the digit ends and one hit. The hyperbolic kernels, factorial and objects3D check loop ends plus a few last-step elements. None of these values forces the inner loops to run: every one follows from the loop bounds alone.

For each kernel I add an expected value that only real execution can produce. calculFactorial gets the 4,500,001 repetitions as an actual count. bruteForce gets the turns of d8, 8^6 × 9^3, which I write as 262'144 * 729 so the origin is clear. The hyperbolic cosecant kernel gets 130 × 130 × 220 steps. The hyperbolic tangent kernel gets 110 × 110 × 290 steps. factorial gets 89,000 × 1,000. objects3D gets 4 × 2,067,152. Each product matches the loop extents already named in the comments, so I can state the products directly rather than hard-coding their results.

formulaFerma is harder, because a count would still be trivial there. The kernel now folds I^9 + J^9 into s := 31 s + u mod 2^64 for every (I, J, z) in order. I reproduce this in the golden with unsigned 64-bit arithmetic, so the wraparound is well defined. The order is i, then j, with 110 repeated z steps innermost. The powers are computed once per (i, j) pair, which is cheap. The result is cast to int64 for the exactly list. 110^9 fits in 64 bits, but the fold does not, and the kernel wraps in the same way, so the fold still has to agree bit for bit. I need to confirm that the kernel uses the same modulus, multiplier and order.

For hyperbolic tangent, the kernel now sums tanh(1) through tanh(110) once for each a. I compute that sum in long double and expect 110 times it under kTranscendental. Each pass is about 0.28 short of 110. Summing once and multiplying by 110 is not the same as adding 110 times in sequence, but the relative difference should stay well within a transcendental tolerance. The count at slot 3 in exactly and the tanh sum at slot 3 in expect only make sense if the integer and floating results are checked as separate sets. I should confirm that in the expect and exactly helpers before relying on it. The same assumption applies to hyperbolic cosecant, where the step count sits beside the six floating elements.

precatching changes meaning rather than gaining a slot. Slots 1 to 3 now hold totals across the four repetitions: 4 × 262,144 blocks, 4 × 2,097,152 steps and 4 × 262,144 blocks. Before, they held per-run end values, all 2,097,152. That suggests the kernel now accumulates these counts instead of leaving loop variables behind. The fixed point and the pattern count stay the same.

The kernels and any result-count metadata have to change together with these goldens, and the arities must match: four results for calculFactorial, seven for formulaFerma, twelve for bruteForce. A test should run each affected kernel and compare it against its golden. It should confirm that the formulaFerma fold matches exactly and that the tanh total falls within kTranscendental. Ideally it should also show that a build which skips the loop bodies fails verification.